The serial-port and rig tests are flaky on slow or loaded machines. Their tight, hand-picked timeouts for waiting on bytes and GUI state expire before a healthy rig or keyer has answered. Waits should allow generous time so that only real faults fail the tests.

In this test, the Icom entry-line case calls rig.Take(6, 2000) for the first CI-V poll. Elsewhere, Take, WaitUntil and the WinKey reads carry their own short limits of 1000, 1500, 2000 or 3000 ms. These waits return as soon as their condition holds, so a large limit costs nothing when things work. It only helps when a socat pair or the event loop is slow. Per-call tuning of these limits is the problem: each one is a guess about machine speed. I am raising the shared defaults in the helper header to 10000 ms and dropping the explicit overrides, so every call site uses one generous limit.

The wait for a positive event can grow, but windows that prove nothing happens must stay short. Collect and the small Pump and qWait windows stay as they are. Where a check ran after a fixed pump, such as the ticks counter, it becomes a wait for the expected state. The test here still has to receive exactly the six bytes FEFE58E104FD, only without a tight deadline.